The fuzz target's round-trip check reports false failures. A collection that loads, saves, and loads again counts as broken whenever the second save's bytes differ from the first, even if the books and pick lists are identical. The check should compare what the collection holds and ignore the order entries happen to keep in memory, so it only flags real data loss or change.

Right now, after a collection loads, the fuzzer saves it with SaveToBytes, loads the saved bytes into a second root, and calls Fail if either the top-level item counts differ or the second save is not byte-for-byte equal to the first. That byte comparison is too strict. The pick lists in MetaInfo->LookupLists can hold their entries in a different order after a reload, probably because loading or ID assignment reorders them. So saved bytes can differ while nothing in the collection has changed, and the fuzzer aborts on harmless input.

My fix is to compare a normalized view of each root. That view is the XML text of all items from WriteXMLText over root.Items, followed by each lookup list's entries rendered as "ID display-text" and sorted, so order does not count but identities do. Including the ID matters because items refer to pick-list entries by ID. Comparing display text alone would miss a remapping. The count check goes away, since the XML covers it. A test should check that two equal collections with reordered pick lists pass, and that a changed entry ID or text still fails.